When the simulation records the newest time step of a gone run in another directory it saves into, it rewrites that directory's saved LoadTimeStep without asking the series whether the change may pass. The same gate should apply there as for the simulation's own directory, so a held state is not overwritten.

Today RecordRunThatIsGone has two paths. Without a directory it calls RecordTimeStep with RecordNewest, which takes the lock and asks _series.Pass. With a directory it repeats the locking, the save and restore of AK_ErrorText, and the RewriteSavedAttribute call, but it skips the gate. That copy is where the check is lost. I don't want to add a Pass call to the copy. Instead I give RecordTimeStep an optional directory that defaults to nullptr, so it works on that directory or falls back to ProjectDir(). Both paths then share one body.

An empty directory still returns early. The header comment should say the directory applies only with RecordNewest. Warnings will now name GetAbsolutePath() rather than the other directory. A test should check that a refused gate leaves LoadTimeStep unchanged, that a passing one writes the newest step, and that the command's error text is kept in both cases.